Units that read from standard input are meant to share one read-ahead buffer, so that lines read through different units arrive in order. Today a unit joins that shared buffer only if its handle is the stdin handle. Every standard-stream unit opened for reading should share it, whatever its handle.

Today read_buffer_of returns u unless the unit has UF_STD set and its handle equals std_input(). Only then does it use the shared vm.io.stdin_buffer, creating it lazily with the stdin handle. The handle test is what is too narrow. A standard-stream unit that reads but holds a different handle, or whose handle is not the stdin one when the check runs, keeps its own buffer. Reads through it then interleave out of order with other stdin units. I will keep the UF_STD flag test and replace the handle test with a check that the unit's access includes ACCESS_READ. The decision becomes a small inline in the header. The lazy creation moves out into shared_input_buffer(vm), which still binds the buffer to std_input(). Callers keep calling read_buffer_of, so nothing else has to change.

One edge needs a look. A UF_STD unit with both read and write access now also reads through the shared buffer. That is probably right, but its write path should not touch that buffer. A test should bind two standard units for reading, alternate reads through them, and check the lines come back in input order. It should also check that a non-standard unit, or a standard unit without read access, keeps its own record.